Asking for a zeroed array or buffer with a huge element count can silently give back a tiny block, because the byte size wraps around. Such requests should fail with std::bad_alloc instead, so callers never index past memory they believe they own.

Today ZeroedArray passes count * sizeof(T) straight to ZeroedBuffer. For uint32_t, a count of SIZE_MAX / 4 + 2 wraps to 4 bytes, yet m_count still records the huge count. The array constructor should check count against SIZE_MAX / sizeof(T) and throw std::bad_alloc, the usual failure for an allocation that cannot be met. The header then needs <cstdint> and <new>.

ZeroedBuffer has the same problem one layer down. With VX_MAP_LARGE_BLOCKS, MappedBytes probably rounds bytes up, and MapAligned then adds kHugePageBytes. Either step can wrap for a size near SIZE_MAX, leaving a mapping smaller than m_bytes. So I only take the mapped path when bytes is at most SIZE_MAX - 2 * kHugePageBytes. Larger sizes probably go to the ordinary fallback allocation, which should fail on its own, though I still need to confirm that. The test should construct a ZeroedArray with exactly the wrapping count and expect std::bad_alloc.